When a clerk is modifying an incoming-file record and someone else changes that row in the meantime, for example a bulk change gives it another number, the save is refused. The refusal message is generic, "已被更改或删除", and tells the clerk to reload the record, which throws away what they typed. The only way through is for the row to get its old keys back.

Instead, the refusal should name the record and its number and say it was changed by another operation. The window should then show what is stored now while keeping the clerk's edits. Saving again should apply those edits over the stored row.

Today the refusal works like this. After a view and a modify, the row's inceptno is changed behind the window. cmdSave_Click then shows "正在修改的记录已被更改或删除，修改未保存！\r请重新调入该记录后再修改。". The stored row stays untouched, ModifyMode stays on, and the typed original number 原002 is still on screen. From there a save can only succeed once the row has its viewed keys again; the current test proves this by restoring ' Co.-I-R1-N1-(2004)001'. A real clerk cannot do that. Their only choice is to reload and lose the typing, and the message does not even say which record or whether it was changed or deleted.

I want the changed-row refusal to do three things. It should say which record it is, as “通知” with its number, and that another operation changed it. It should then re-read the stored row and show it, laying the clerk's typed fields back over it. The next save then compares against what is stored now. The drawing window gets the same treatment, and the outfile tests pin the deleted case, which has its own wording and keeps the typing.

I could simply reload the record, but that loses the typing. I could also overwrite the row silently, but then the other operation's change vanishes unseen. Showing the stored row and keeping the edits lets the clerk check both before saving again.

The edge case here is that the changed column is the key itself. The clerk did not type into field 0, so the screen should now show the stored Co.-I-R1-N1-(2004)077. Field 4 keeps 原002 because it was typed.

The test should pin the exact message text, including its trailing spaces, and check that the stored row keeps inceptno 077 and originalno 原001. After the refusal, ModifyMode should still be true, field 0 should show 077, and field 4 should show 原002. A second save with no further setup should leave one row with inceptno 077 and originalno 原002, and end the modify mode.